The POSIX and Windows versions of ReplacingFile each carry their own copy of the destructor and the opening of Commit. Both copies must be kept in step by hand. That logic should live once for both platforms, with unchanged behaviour.

Today each platform file defines ~ReplacingFile as a call to Discard. Each also opens Commit the same way. If stream_ is null, it sets errorText_ (only when empty) to a platform code, EBADF or ERROR_INVALID_HANDLE, and returns false. Otherwise it runs fflush plus ferror and turns a failure into an error code before the platform-specific sync, chown and rename work. I plan to move the destructor and that shared prologue into common code. The platform files will keep two small hooks: one that returns the not-opened text, and one that finishes the commit given whether the flush succeeded. I prefer this to an #ifdef in a single Commit because each platform file already owns its own error vocabulary.

The delicate part is errno and GetLastError. The shared Commit must call the finishing hook right after fflush and ferror, with nothing in between that could reset the code. The existing fallbacks to EIO and ERROR_WRITE_FAULT still cover the case where ferror is set but the code is 0. The destructor must really exist in the shared code. If it only disappears from the platform files, the destructor declared in the class would have no definition and the program would not link. Tests should pin down three things. Commit without Open fails with the platform's text. A failed flush reports an error. Destroying an uncommitted ReplacingFile removes its temporary file.